The schema manager tests attach their schema and records managers to a test application through the core layer's generic extra-helpers enum. They construct an enum value and call `setHelper` on it, so the backend tests depend on a core header for something the backend owns. Other backend tests, such as the records manager tests, need the same kind of attachment and also an archived models indexer. The tests should attach managers through the backend's own typed application helpers, so there is one consistent way to do it. The file should also follow the project's current formatting.

Today `attach` builds a `BackendModelsSchemaManager` and a `BackendRecordsManager` for an application. It then registers each one by constructing `VXApplicationExtraHelpersEnum` with a case, `backendModelsSchemaManager` or `backendRecordsManager`, and calling `setHelper(made.schema, *application)` or `setHelper(made.records, *application)`. That works, but the test file has to include `VXFCore/Models/VXApplication/VXApplicationExtraHelpersEnum.h` and know the enum cases and the argument order of `setHelper`. The slot and the type are paired by hand at each call, and nothing checks that the value passed actually belongs in that slot.

The records manager tests are about to need the same pattern, plus an archived backend models indexer for a fixture with two related models. If both files call the enum directly, the coupling to core spreads. I would rather have every backend test go through one typed surface in `VXApplication+BackendHelpers.h`. There, `VXApplicationBackendHelpers::setBackendModelsSchemaManager(*application, manager)` and `setBackendRecordsManager(*application, manager)` state the intent by name, and the type system rejects a mismatched manager. The records tests will use `setArchivedBackendModelsIndexer` from the same place. I still need to check that these setters exist in that header with the application-first argument order. If any are missing, I have to add them there, presumably on top of the same enum, so that what the application stores stays as it was.

I could instead add a small local wrapper in each test file around the enum. That keeps the core include in the tests and duplicates the mapping, so the header-level helpers are the better seam. I also want the core enum include to leave this file completely, not just go unused. That way, a later rename of the enum cases cannot break these tests.

The behaviour of `attach` must not change. It still returns the `Managers` pair it made, and the application must hand back the same instances to code that looks them up. The scenarios in this file rely on that. Adding a relationship writes the four schema entries through the records manager found on the application. The no-configuration case logs "updateDatabaseSchemaForAdd failed with error - no backend configuration" and leaves `currentRelationshipInfos()` empty. If the new setter stored into a different slot, these tests would fail loudly, which makes them a reasonable check of the swap. No new test is needed for the helpers themselves. The existing expectations on `stored(database, "")`, `currentRelationshipInfos()` and the logged errors already pin down that the managers are wired the same way.

While I'm in the file, I'll let the formatter reflow the statements that no longer match the current style. The `reversed->isEqual(...)` check, the empty-archive loop, the `updateWith` call, the `stored(database, "")` expectation and the long `log->contains` line change only in line breaks. Their strings and arguments stay identical. I'll check that the raw string pieces in `updateWith` and the schema expectation are still concatenated in the same order after wrapping. The expected JSON must not shift.

Alongside this, the records manager header is gaining a documented static `convertToFirebasePath`. Its tests will be in the records test file with the related-models fixture. Nothing in this schema test file depends on it. This file only needs the include swap and the two setter calls, and the rest is formatting.